The `info` command prints the stored WebDAV URL exactly as it was saved, in both its JSON output and its plain-text output. When someone has put credentials into that URL (user:password@host), the password shows up in the terminal or in scripts. The output should show the URL with any embedded user name and password left out.

Right now `info` writes `dav->url` as it is: into the "url" field of the JSON object, and into the "WebDAV:" line after the username and " @ ". A URL stored in the form user:password@host therefore gets echoed to the terminal, to logs and to anything that pipes the JSON. `WebDavClient` now has a static `displayUrl`, documented as dropping any user name and password written into a URL, and the new `webdav login` command already uses it in its confirmation line. I'll route both outputs in `info` through it, so there is one stripping rule across the CLI and no second parser here. That also means including "webdav/WebDavClient.h". The username field stays as it is, since it is stored separately.

Edge cases: a URL without userinfo should come through unchanged, and the "not set" branch is untouched. A test should store a URL carrying user:pass@, then check that neither the JSON "url" field nor the text line contains the password.